The frame and extract commands always produce 8-bit pictures, even when the source video is high bit depth or HDR. Users want to ask for a deeper bit depth and choose how HDR material is handled, so that exported stills keep the source's precision and tone.

Today runFrame registers its options in one table. That table has "square-pixels" and "deinterlace" but nothing about bit depth or HDR. It then builds the picture settings with pictureOptions(args) alone, and those settings are passed to VideoFile::SetPictureOptions. I am adding "depth" and "hdr" as options that take values, in both runFrame and runExtract. Whether a requested depth is valid depends on the output image format: some formats probably can only hold 8 bits. So pictureOptions also takes the chosen format, and runFrame has that format at hand already. This way the depth check sits in one shared place. The other choice is to have each command check the depth after the fact, which would repeat the same work.

Deeper pixels make the encoders' work buffers larger. FrameWriterPool::costOf scales workBytesPerPixel by bytesPerPixel/3, since the old figures were measured on 8-bit RGB. pictureOptions still needs a look at how it treats a depth the format cannot hold. Tests should check that frame accepts --depth and --hdr, that a depth the format cannot hold is rejected, and that leaving both options out still gives the same 8-bit output as before.